The update feed tests are hard to read and check too little of what the update dialog shows. Each oddly shaped feed entry is spelled out as a long hand-escaped XML string. The version label the user sees is tested in only one hand-written case, and nothing covers the fallback when a feed entry carries no short version string. I want every case that offers an update to also confirm the label the dialog will display: the trimmed short version when the feed gives one, otherwise the plain version. The feed cases should also become short enough to scan at a glance.

Today the parameterised feed test checks only which version is offered. The `item` helper builds a full entry with a title, a CDATA description, an enclosure type and an optional raw `extra` suffix, but it never sets a short version string. The displayed label is checked only by the separate `KeepsWhatTheDialogShows` test. That test covers one feed with a padded " 2.0 " short version and also asserts the release notes and the enclosure URL and length. The cases that need an unusual enclosure (version as an attribute, unsigned, bad length, missing version) each repeat a long escaped string with the platform written out by hand.

I want the short version checked in every offered case. The simplest way is to have `item` always emit `<sparkle:shortVersionString>` as " v<version> ", padded the way real feeds often are. Then the parameterised body can assert `best->shortVersionString`. I decide which value to expect by whether the case's XML contains "shortVersionString" at all. If it does, the expected label is "v" plus the offered version, which also proves the padding is trimmed. If it does not, the label should equal the version itself. The "v" prefix matters because it makes the short string differ from the version, so a parser that copied the version by mistake would fail. I drop the title, description and type from `item`, since no case in the table needs them.

For the irregular entries I add an `enclosure(attributes, version)` helper. It fills in the URL and this platform's `sparkle:os`, takes the remaining attributes verbatim as a raw string, and adds an element version only when one is given. These entries have no short version string, so `version_as_enclosure_attribute` now exercises the fallback: it should display "4.0". Mixed feeds such as `unsigned_item_left_out` contain the marker through the `item("1.5")` entry that wins, so expecting "v1.5" is correct there. The new assertion sits after `ASSERT_TRUE(best)`. The nothing-offered and error cases presumably return before that point, as they do now, so they are unaffected.

Whether the parser already falls back to the version when the short string is absent needs a look. If it leaves the field empty, the parser has to change, or the dialog would show a blank label. Trimming should already hold, because the removed test expected " 2.0 " to become "2.0".

Removing `KeepsWhatTheDialogShows` drops this file's assertions on `releaseNotes`, `enclosure.url` and `enclosure.length`. I should check that those fields are still exercised somewhere before relying on that. The end-to-end update test does read the published length through its new shorter-published-length fault. I'm not certain anything still covers the release notes text.

While I'm here, I move the cases into a `const FeedCase kFeeds[]` array passed through `::testing::ValuesIn`. That keeps each entry on one or two lines without the repeated `FeedCase{` prefix, matching how the verifier cases are being laid out. The case names and their expected outcomes stay exactly as they are, so the generated test names do not change. What the tests should pin down is that the label is trimmed, that the feed's short version is used when present, and that the version is used when it is not, all alongside the existing ordering, platform, signature, length and skip rules.